When `async with lease:` is used, `__aenter__`/`__aexit__` reach `__enter__`/`__exit__` through a generic Python method lookup by name, outside the call context that created the coroutine. They should go through the same typed, context-aware invocation path the rest of the balancer uses, so that the async lease protocol behaves consistently with the synchronous one.

Right now `EnterFrame::resume` and `ExitFrame::resume` call `py::call_method(self, def::enter.name_object())` and the equivalent for exit. That is a dynamic attribute call carrying no `Call` context. The `aenter`/`aexit` entry points do receive a `const Call& c`, but they pass it only to `py::make_coroutine` and then drop it. So when the frame finally resumes, the original context is gone. I want the resumed frame to call through helpers in a `call` namespace, `call::lease_enter` and `call::lease_exit`, which route to `detail::invoke<InflightLease::enter/exit>` with the method definitions. They need a context, so each frame has to store one.

I'll add a `Context c_` member to both frames and set it with `Context(c)` in `aenter`/`aexit` right after building the coroutine. I'm assuming `Context` outlives the `Call` that produced it, which is why it is captured by value. That is worth confirming, because resume can happen long after the call returns. `c_` holds no Python refs, so `PY_FRAME_REFS` stays the same. The helpers go in the shared header, which therefore needs `balancer/methods.h`. Tests should check that `async with` on a lease still enters and releases it, that `__aenter__` returns what `__enter__` returns, and that exception arguments reach `__exit__`, with `__aexit__` returning None.